The command-line tool and the panel program still share module code that keeps its state out of sight. The open port, the bus address and the traffic log all sit behind process-wide globals, and failures come back as bare integer codes. That makes the command-line path hard to follow and hard to test, and it cannot be sure which port or log it is acting on. I want the command-line run to state exactly which port and which module address each command targets. It should still open the port once for the whole run and close it on every exit. It should start and stop the traffic log by its path. Error messages and exit codes should stay as they are today.

At the moment `RunCommand` builds a `zan1com::PortSession` from `o.port`. It returns `session.status()` as an int if that is nonzero. Otherwise it hands the bare port number to `Scan`, and the port plus `o.address` to `Identify`, `Get`, `Set`, `Status` or `Monitor`. The trace is started with `VerkehrsprotokollStarten(options->trace, true)` and ended with `VerkehrsprotokollBeenden()`, which takes no argument. So whichever log is running globally gets closed. `Report` takes an int code and looks up `Fehlertext(code)`. Everything is plain integers, and any reason a port failed is gone by the time the message is printed.

The module operations underneath are being reworked to take an explicit line object and a target instead of reading panel controls and `zan1com::BusAdresse()`. They also return a `Result` rather than an int. The scan code now takes `Leitung&` and a port number, the identification read and channel-write code take `Leitung&` and a `Ziel`, and all of them wrap driver calls in `MitPortgrund`. On the panel side the "logging on" flag moves out of a file-level global into the running program's state, held as the log path. The command-line entry point has to follow, or it will not compile against the new signatures.

I keep one port open for the whole run with a single `Leitung` and one `PortSession` built over it. That preserves the current guarantee that the port is closed on every return path, because the session's destructor does it. I build a `Ziel` once from `o.port` and `o.address` and pass it to every command. I could instead keep passing the raw port int alongside the session, as the current code suggests. But then the commands would not see the same line object the session opened, and the address would travel separately again. `Report` takes the whole `Result`. It still prints the negated `result.code`, so the number the user sees does not change. It passes the `Result` to `Fehlertext`, probably so the text can carry the port reason. The trace is stopped by its path with `LineTraceStop(options->trace)`. It starts with `rs232::TraceMode::Append`, matching the `true` passed today; the panel menu uses `Replace`.

The ordering matters for the edge cases. The device override is still cleared after the command whether it failed or not. The trace is still stopped after a failed command. When no trace was asked for, a default-constructed `Result()` stands in, and it has to count as ok. Both the command error and the trace-stop error are reported, in that order, and either one alone gives exit code 1. A failure to start the trace is reported and returns 1 before any port is touched. I still need to check that `Fehlertext(const Result&)` prints the same text as the int overload did for plain codes.

Tests should pin down that a clean run exits 0 and a failing session returns its status through `Report`. A command failure and a trace-stop failure should each be printed and each give 1. A trace start failure should give 1 with nothing run on the port. The device mapping set from `options->device` should be reset afterwards in every case.